The system-type window (Зорган-Q, Зорган-НХ, Зорган-НХ-М) has a "Считать" button and the archive "Сохранить" / "Открыть" buttons, but none of them does anything. Pressing "Считать" should download the journal from the connected device over the link. It should show progress and status and fill the journal grid with the decoded records. The archive buttons should save a freshly downloaded journal once and load a saved one back. The window must not close while a download is running. Without this the window is only a display shell and operators cannot read or archive a journal.

Right now the window owns a download buffer, which it exposes mutably through downloadBuffer(), and a DownloadTables member. It also keeps public LinkOpen and DeviceCount fields. Nothing drives any of this. GetJournalButton, ArcSaveButton and ArcLoadButton are built in buildSideColumn with no handlers, and ArcSaveButton starts disabled. The state is passive and open to anyone, and nothing in the window talks to a device. StationServices also carries no device bus and no sleeper, so the window could not reach the hardware even if it tried.

I plan to keep the window thin. The download procedure goes into a JournalDownload object, and the archive work goes into ArchiveActions backed by an ArchiveDb. The window provides the UI hooks the download needs through a DownloadWindow interface, which it inherits privately. Those hooks are clearing the grid, progress, status text, trace lines, buffer clear and append, pumping pending messages, decoding the journal, enabling or disabling archive save, refreshing the current table, reading the COM and K629 checkboxes, and closing the window. I could put the download loop straight into the dialog, but then it could only be tested through widgets. With the interface, the download can be driven against an emulated bus. The window stops owning the link state. The tables, pipes and device search outcome move into the download, and the window exposes them only as const download(). downloadBuffer() also becomes const, and downloadBufferChanged() goes private, because only the download should feed the buffer, through the append and clear hooks.

StationServices gains a DeviceBus& and a Sleeper&. main creates a LibusbDeviceBus and a ThreadSleeper, and the test fixture passes an emulated bus and a recording sleeper. The ArchiveDb path comes from the program folder.

Closing needs care. While a download runs, the window must refuse to close, whether from the title-bar close (closeEvent) or Escape (reject). So FormClose forwards to the download's verdict, and closeEvent and reject both consult it. The download can also close the window on its own through closeWindow. The m_closingByProgram flag lets that path get past the guard without asking again. The archive buttons should do nothing while the download is busy. FormShow has to disable archive save, because the grid is cleared and no longer holds the journal that save was enabled for. A successful archive load must also disable save, so a loaded journal is not written back as a new entry.

The test should put a Зорган-Q device with a small journal and its tables on the emulated bus, then press the "Считать" button handler. It should check that the buffer holds the journal in shown order, oldest record first. It should check that the grid matches what DecodeJournalQ produces from the same tables. Finally it should check that archive save works once and is then disabled, so the same download is not stored twice.